Amateur band knowledge is copied in several places: the rig tune window has its own list of 16 band buttons with captions and spot frequencies, the band map has its own edge table, and frequency-to-band lookup and the contest band list each keep separate tables. These drift apart, and adding or fixing a band means editing each copy. The rig tune window should take its button captions and tune frequencies from the single shared description of the amateur bands. The buttons and their frequencies should stay what users see today.

Right now frmRigTune keeps a local constexpr array, Bands[16], pairing a caption such as "160" or "1.25" with a frequency string such as "1.9" or "223.5". buildControls makes a QPushButton for each index from 0 to 15 with that caption, and cmdBand_Click copies the matching frequency into txtFreq before calling Command1_Click. The band map edges, bandForFrequency and contestBands are being moved onto a shared amateurBands() table in core/AmateurBands.h. I'm moving this window onto the same table so band facts live in one place.

Not every band gets a button, and this window only needs a caption and a tune frequency. So I'll treat a band as having a button when its tuneCaption is set. A local tuneBand(index) collects those bands once into a static vector of pointers, in table order, and returns the one at the given index. I use at() so a table with fewer than 16 button bands throws instead of reading past the end. The loop keeps its hard-coded 16 and its grid placement: eight per row, rows at 120 and 600. That means the button order depends on the table being sorted lowest first, which the comment states. I chose not to give the table a button-slot field, because the captions already mark which bands get buttons.

Checks: the shared table needs tuneCaption and tuneFrequency entries that exactly match the old sixteen pairs, in the same order. That includes 60 m at "5.368", "70" at "435", "33" at "915" and "23" at "1270". The table is not shown here, so I still need to look at it. A test should confirm there are exactly 16 bands with captions, and check each caption and frequency string against the old values by index.